Reception handling still uses exceptions for ordinary failures. A missing ack is thrown as a runtime error, and a remote command naming a waypoint that does not exist throws too. Both should be reported as failures of the received message, the way other results in the project are, without being recorded twice when the link itself throws.

Today answerMessage wraps the ack send in runStep, and when SendAGW returns false the lambda throws std::runtime_error("Ack not sent"). runStep then records it. The remote command step works the same way: obeyRemoteCommand only signals a missing waypoint by an exception. The remote command code now returns a result with ok and error instead of throwing, and the other result types are being folded into a common Result. So the handler has to read outcomes rather than depend on throws.

I keep runStep around each call because a real exception from the link or playback still has to be caught and recorded there. The lambdas only capture an outcome. I start sent as true and obeyed as a default Result, which is probably ok, so a throwing call is recorded by runStep alone and not a second time by fail. After each step that failed I call fail with "Ack not sent" or obeyed.error, plus the data. With that, the stdexcept include can go. The obey condition and its early return stay as they are. Tests should pin down three things: a false send gives one "Ack not sent" failure, a command on an absent waypoint gives the "No waypoint at index" error, and a throwing send is recorded exactly once.